A page saved for offline viewing should look the same from its cached copy as it did online. Today that fails when the server's Content-Type header is long, for example a media type followed by a thousand or more bytes of other parameters with the charset at the end. The cache writes the whole header beside the copy but will not read back a type file that large. The offline copy then loses its character set, and GBK or Big5 text shows garbled. Copies whose whole type was saved by earlier builds must still display correctly.

Right now, when the cache stores a page, it writes the reply's whole Content-Type beside the copy in the file named by WebCachePaths::typeFile. WebCachePaths::keptType reads that file back. The existing page test already shows that keptType returns nothing for a type file holding "text/html; charset=GBK; x=" plus a thousand x's, so reading is bounded by size. Writing has no matching bound. A reply whose header is longer than what keptType accepts gets stored, then cannot be read. Offline, the copy opens without its set, and the engine guesses wrongly.

I could raise or drop the bound on reading, but a reply header has no natural length, and the bound is probably there for good reason. I could cut the header short when writing, but that would usually lose the charset, which often comes last. What the offline view actually needs from the type is the media type and the character set. So the plan is to keep only those two, normalised into a short string such as "text/html; charset=GBK". The stored file then stays small however long the reply's header is, and keptType's bound is never a concern for new copies.

The reduction needs care at the edges, and the page-level tests pin these down. Media type and parameter name should match in any case and be lowercased in what is kept. Other parameters before or after the charset are dropped. A type with no charset keeps only its media type. For a comma-separated list, only the first type and its own parameters count. A quoted set loses its quotes when the value is plain. Values whose quotes hold other quotes or blanks, and a lone quote, stay as they came. In every case, parsing the kept string must give the same media type and charset as parsing the original.

Copies written by earlier builds still hold whole headers, such as "text/html; Charset=\"GBK\"; q=1". Those must keep working, so whatever reads the kept type has to parse it as a full Content-Type, not just match the short form exactly. A related case is an earlier type file that cannot be replaced. If something of that name cannot be removed, for instance a folder in its place, the earlier copy should stay, and the new page should not be stored beside a type that does not describe it.

In this view-level test, the typeKept column changes from a bool to three values. "kept" means the copy as this build stores it. "whole" means the type file is overwritten with the full reply header, to stand in for an earlier build. "none" means the type file is removed. The test checks that keptType equals the reduced form of the reply's type and is under 40 bytes. New rows use headers of 1,025 and 4,000 bytes, with the charset placed last so it cannot survive any truncation. In both the "kept" and "whole" cases, the offline grab must equal the online one. Only when the type is gone should the two images differ.

Opening the QFile write-only truncates it, so the "whole" rewrite replaces the short form cleanly. I check that the write length matches and flush before reloading offline.